When the validator finds a scenario that makes a plug-in fail, it should be able to save that case to a scenario file that reads back as exactly the same case. Today it cannot. Renderer names and FourCCs that are not UTF-8 or that contain a NUL do not survive being written out. A scenario cannot declare its own topics. A closeWindow step cannot say which message follows the close. Saved failures need to reload and replay unchanged, or they are useless for reproducing a bug. A stray "then" on a step that is not a close should be refused with a clear error.

The scenario reader's asText accepts only a JSON string. A byte string such as a renderer name with a high byte and an embedded NUL, or a FourCC like "XV\xffID", therefore has no faithful JSON form. I plan to let a text value also be an object with a single "base64" key, decoded strictly, so any bytes can round-trip. A malformed object still fails with "expected a string or {\"base64\": \"...\"}". I am not going to escape bytes inside ordinary strings, because Qt's JSON strings are UTF-16 and would mangle them.

Scenarios also need a top-level "topics" list, so that a message such as "Own.Topic" is a declared topic rather than a misspelling. A closeWindow step needs an optional "then" naming the message the close leads to, and its label should read "closeWindow, then X". An empty topic is rejected in both places. "then" is accepted among the action fields, so the unknown-field check lets it through. The reader then rejects it on anything other than closeWindow, with the error "only a closeWindow step has one" at messages[i].then. The writer, toJson, has to emit base64 objects exactly when a text is not valid UTF-8 or holds a NUL, and plain strings otherwise. It must also write topics, then, expectations and change fields in a stable order.

The tests should build a scenario with awkward bytes, streams with empty and non-empty fields, declared topics, a publish carrying a change and an expectation, a close with then, and a release. After writing and reading it back, the renderer name, FourCC, then and topics must match, and a second write must give byte-identical JSON, which pins determinism. A separate test checks that a releaseCreator step with "then" is refused with the exact error text.